The interpreter rejects three Squirrel language features that scripts rely on. The first is a post-call initializer block, as in `E() { pos = ... }`. The second is binding an environment on a function, as in `function f[env](...)` and `function[env]()`. The third is the `rawcall` builtin. Ported scripts that use any of these fail, and each needs a regression test in the script cases.

Today `postfix` compiles a call's arguments and moves on, so a `{` after a call is not accepted as an initializer. `functionBody` goes straight into the parameter list, so a `[env]` before it is not accepted either. I plan to add `callInitializer`. It duplicates the call's result for each slot, accepts both bare identifiers and `[expr]` keys, emits a Set and then a Pop, allows an optional comma, and reports an error when the input ends early. It is triggered only when the `{` sits on the same line, because a block on the next line must stay a statement. For environment binding, I evaluate the env expression before the closure is made and add a `BindEnv` op. That op stores a weak reference and raises an error when the env is not a table, class or instance. Arrow lambdas are excluded from env binding.

The tests need to pin down several things. Initializers must nest, as in `E() { pos = V() { x = 1, y = 2 } }`. The bound env must also resolve free names, so `v` inside `f` finds `env.v`, and this must work for both the named form and the anonymous form. `rawcall` must pass its second argument as `this` and the arguments after it through. The `rawcall` builtin itself is still to be written in the library code.